The Edit menu commands (Undo, Cut, Copy, Paste, Clear, Select All) are carried out on text controls by two near-identical routines. One serves the multi-line editors and the other serves single-line fields. The two switch statements already match except for Clear, so any change to the command set or its read-only rules has to be made twice and can drift. I want one path that handles all three kinds of text control. The visible behaviour must not change: Clear deletes only the current selection, leaves the clipboard untouched, and does nothing on a read-only control.

Right now `PerformOnTextEdit` is a template used for QPlainTextEdit and QTextEdit, and `PerformOnLineEdit` is a separate function for QLineEdit. Both compute `editable` from `isReadOnly()`. In both, Cut falls back to copy on a read-only control, Paste and Undo are skipped there, and Copy and SelectAll always run. Clear is the only case where they differ. The multi-line editors take a QTextCursor, remove the selected text if there is any, and set the cursor back. QLineEdit has no text cursor object, so it calls `del()`, but only when `hasSelectedText()` is true, because `del()` would otherwise delete the character after the caret.

The duplication exists only because of that one operation. So I will move "remove the selection" into its own helper: a template version that does the cursor work, plus a plain overload taking QLineEdit* that does the guarded `del()`. Overload resolution prefers the non-template function when the argument is exactly QLineEdit*, so a single `PerformOnTextEdit` can call `RemoveSelection(e)` and get the right form for each type. QLineEdit already has `undo`, `cut`, `copy`, `paste` and `selectAll` under the same names as the other editors, so the rest of the template compiles for it unchanged. I considered switching on the type inside the template with `if constexpr`, but that mixes type dispatch into the command switch, and the overload is simpler. Keeping both functions and only sharing parts of them would still leave two switches to maintain, which is the problem I'm trying to remove.

Once that is done, `PerformOnLineEdit` goes away, and the QLineEdit branch in `PerformEditCommand` calls `PerformOnTextEdit`. The order of the qobject_casts stays the same. Clear still requires `editable`, and the selection check moves into the helpers, so a Clear with nothing selected still returns true and changes nothing.

A test should run every command on each of the three widget types, both editable and read-only. For Clear it should check that only the selection is removed and the clipboard is unchanged. It should also cover Clear on a QLineEdit with no selection and the caret in the middle of the text, and confirm that no character is deleted.